Building trees and flat lists from ORM-like rows is slower than it should be in the native helper module. For every row and every field, the code looks up each value by name in the row's attribute mapping. It then sends every value through the temporal type checks, even plain strings, numbers and None. build_tree also first builds a full dict per row and only then applies the field selection and links parents to children. The goal is faster list and tree building for large result sets. The output and the error behaviour must stay exactly the same as today.

Today build_tree_convert_dict_impl and the unprojected branch of build_list loop over the field names and call mapping_value(m, name) once per name for every row. Each value then goes to set_formatted, which reaches format_value_own. That function starts with PyDateTime_Check and the other subclass checks, and each of those walks the type's bases. Most row values are None, str, int, float or bool, so this per-value work is wasted. build_tree goes through the Python-level _build_tree_convert_dict, then a separate pid hanger, and then the field selection. That builds keys it later throws away and touches every node several times.

For the formatter, the fix is cheap. I settle None and the exact builtin scalar types by type identity before any subclass check, and return them with a new reference. Behaviour does not change, because none of those are temporal types.

For the lookups, rows of one model usually share the same key objects in the same insertion order. I want a small reader that remembers the key order of the last mapping it looked up by name, but only if every requested name appears among that mapping's keys by identity. On the next row it walks the mapping with PyDict_Next. If the dict is exact, has the same size, and shows the same key objects in the same positions, each value is taken by its remembered position. Otherwise it falls back to mapping_value name by name and learns the order again. This keeps the existing KeyError in name order, because the slow path raises it and the fast path only applies when all names are present. I also need a guard that releases the values a loop has not handed on when set_formatted throws partway through. Before handing a value on, I null its slot.

For the tree, I add a fused path that declines by returning an empty object before it touches a row, unless a set of conditions all hold. The class must still use this module's own converters, hanger, method naming and field parser (checked through companion(...).own). There must be no relationship. The tag must be a non-empty exact str. field_id and field_pid must be exact strs. fields must be a list or tuple when a selection is given. There must be at least one item, and no field name may collide with "children" or "tag". If an entry makes the parser raise, I decline too, so the normal path raises in its usual order. The selection runs once on the key list, using the same rules as the selection code: an alias reuses the place of a key that already exists, a later alias of the same name wins, and an unmentioned "tag" is moved to the end. Per row, I convert the kept fields plus id and pid, and any other value whose conversion could fail. An unselected field is skipped only if its conversion cannot fail, so an exception the old path would raise is still raised. Nodes are then linked by id, where a later equal id wins and a None or missing pid makes the node a root.

The build_tree caller tries the fused path when there is no relation and otherwise falls through unchanged. The reader needs the name array to outlive it, so I keep name_list alive in each caller. In build_list the reader is only used when not projected, so it gets an empty list otherwise.

Tests should compare the fused and unfused results for: selections with aliases, repeated aliases, and tag renaming; duplicate ids; orphan pids; big-integer fields; rows whose dicts differ in key order or have extra keys; non-dict mappings; a missing field, which must give a KeyError naming the first missing name; and a subclassed str or datetime value.